The wine installer does nothing when launched: it creates the application object and exits at once, with no window, no logging and no event loop. It should work as a real desktop app. Started with no argument, or with a path that doesn't exist, it should open the main window. Started with an installer file, it should open a stand-alone install window for that file. Only one instance should run, and a second launch should hand its arguments to the running one. The app also needs its name, icon, translations and log file set up, and should clean up its windows on exit.

Today the controller holds no state. `instance()` returns the address of a function-local static `WineApplication`. `main` builds a plain `QApplication`, touches the singleton and returns 0 without entering the event loop. So nothing is shown, nothing is logged, and a second launch is not detected. The controller class needs a lifecycle, and `main` needs to drive it.

I'll split it into phases that `main` calls in order. `create()` sets up identity: organization and application name, version, window and product icon, description and translator. It also registers the console and file log appenders and claims the single-instance key. If another instance already holds the key, it returns -1 and `main` exits. `init()` loads the shared settings and the installed-apps list, and connects `newProcessInstance` to a slot. `run()` dispatches the command line and then enters `exec()`. `shutdown()` frees what is left. `main` also switches to `LApplication`, because the translator, product name and icon live there. `create()` uses `qobject_cast` so it doesn't crash if `qApp` is some other type.

I'm changing the singleton from a static object to a heap pointer held in a static. A static `QObject` is destroyed after `QApplication` is gone, and whatever windows it owned would then be torn down in the wrong order. With a leaked pointer, `shutdown()` decides the order: it deletes the main window, then each installer's view and the installer itself. Deleting `m_mainWindow` directly is fine because it is a top-level widget with no parent.

The dispatch goes in one function, `launchWithArgs`, because both the first start and the forwarded arguments from a second instance need it. If there are fewer than two arguments, or `args.at(1)` doesn't exist on disk, I show the main window. It is created lazily, fixed at 1050 by 700 and centred, then raised and activated so a repeat launch brings it forward. For an existing path, I look for an open installer with the same `filePath()` and just show it, so the same package doesn't get two windows. Otherwise I open a new main-window-hosted installer and register it.

I iterate over a copy of `m_installers` everywhere, including in `closeInstaller` and `shutdown`. Closing an installer probably removes it from the list through `removeInstallerObj`, and that would break iteration over the live list. The free functions `addInstallerObj` and `removeInstallerObj` exist so the install hosts can join or leave the list without including the whole controller. Those hosts still need a look to confirm they call these on show and close. For `newInstallDialog` I keep the dialog in a `QPointer`. The dialog may delete itself when it closes, so after `exec()` I only call `close()` if the pointer is still alive and the dialog is merely hidden, which is what Escape or a plain button does. I disable the main window while the modal dialog runs and re-enable it afterwards.

A test should cover these cases. With no arguments, or a missing path, the main window is shown and no installer is added. Launching twice with the same existing path leaves exactly one installer. `addInstaller` ignores null and duplicate pointers. `removeInstaller` drops the entry. `closeInstaller` copes with the list shrinking under it. `shutdown()` leaves both the installer list and the main window pointer empty.